The room server needs to handle hostile or heavy traffic better. When the room throws out a peer for abuse, the peer gets the same orderly close as everyone else. A closed peer that keeps sending is read and thrown away for the whole grace period. A flood of connection requests is taken with no limit per turn, so players already in the room can be starved. Running out of descriptors is not handled. Every late joiner also gets its own copy of the picture.

What is wanted:
- Abusers are reset once their last message has gone out.
- Draining a closed peer is capped.
- Accepting is fair to players in the room and recovers from running out of resources.
- A joiner's picture is shared between joiners, not copied for each one.
- Players can arrive over IPv4 or IPv6.

Right now listening goes through a small QTcpServer subclass whose incomingConnection passes the raw descriptor to Accept. Accept then sets O_NONBLOCK with fcntl and calls getpeername to find the address. Closing always goes through Release. Release re-enables the reader so that anything the peer still sends is read and dropped, up to 16 reads per event, until the peer closes or the kCloseGraceMs timer runs out. Send appends bytes into each connection's own out string. When a connection is taken away because of a failure, its Connection is simply destroyed, so the capacity of its buffer never reaches the released_ count that GiveBackMemory works from.

I want to own the listening socket myself, with a plain non-blocking socket and a QSocketNotifier. QTcpServer accepts on its own terms, which leaves me two gaps:
- I have no obvious way to cap how many connections are taken per pass of the event loop.
- I have no obvious way to back off when accept fails for lack of descriptors.

Listen first tries a single AF_INET6 socket with IPV6_V6ONLY off, so both address families come in on one socket. If that socket cannot be made, or bind fails for some reason other than EADDRINUSE or EACCES, it falls back to AF_INET. Those two errors are reported straight away, and EADDRINUSE maps to address_in_use.

AcceptPass uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. That removes the fcntl call, and the peer address comes back in the same call, which removes getpeername. Each pass takes at most kAcceptsPerPass connections. Errors that mean a request failed on its way in count toward that limit and the loop moves on. Any other error, such as EMFILE or ENOMEM, disables the notifier and restarts it after kAcceptPauseMs, so the loop does not spin while requests wait in the backlog. CloseListener has to stop that pause timer, retire the notifier and close the descriptor. It also has to run in the destructor and in CloseAllThen. Notifier retirement becomes a shared helper, because the listener's notifier may be the one reporting when it goes.

Abort is the new way to close. It marks the connection as aborting and leaves its reader disabled, so nothing more is read from it. When the Connection is destroyed, setting SO_LINGER to {1,0} turns close into a reset. The abuser still receives our final message. That is why an aborting connection with nothing pending is dropped at once, and OnClosingWritable finishes it as soon as its queue empties.

For ordinary closes, OnClosingReadable now counts the bytes it throws away. Past kMaxClosingDrain it marks the connection aborting and finishes it, so a peer that keeps flooding after close ends up reset.

SendShared queues a shared string in pieces, ahead of out. Order has to be kept, so any unsent tail of out first becomes a piece of its own. WriteOut gathers the pieces with sendmsg, using up to kMaxIovecs iovecs, and always keeps one slot free for out. Consume then moves through the pieces, where piece_sent tracks progress inside the front piece, and after that through out.

Pending now counts piece bytes as well. That matters because the kMaxSendQueue checks in Release and in RoomServer depend on it. Every place that takes a connection away has to go through Drop, so that released_ is credited with the buffer's capacity and memory is given back.

Outside this file, Transport gains SendShared and Abort. The room server gains SendPiece and CheckSent, and FlushRelay skips joiners whose picture stream has not started yet. Any other Transport implementations, such as test fakes, probably need both new methods too, and I still need to check.

The integration test should open a raw socket and check how the connection ends in each case:
- A second handshake should read the goodbye text and then see ECONNRESET.
- An empty nickname should end with "\x01" and an orderly close, not a reset.